The grid window's test file has grown into many small tests that each build a fresh window, and several cover the same ground: one checks the log-mode grid dialog and another the log-mode view dialog; one draws a text box and another draws segments and markers into an image. A few assertions also exercise rare refusal paths of the number fields. The suite should have fewer, broader tests with the same meaningful coverage of the grid and view dialogs and of drawing. Dropped assertions must not leave real behaviour untested, and the tests should stay easy to read and quick to run.

The file has a `GridWinTest` fixture, and each `TEST_F` sets up its own window. `GridDialogOfADoublyLogarithmicWindow` only checks which grid-dialog controls are shown under `kLogBoth`. `LogarithmicCornersAreShownAndTakenAsValues` sets `kLogX` on the same window type and drives the view dialog. `TextBoxFillsItsRectangleAndDrawsTheText` and `SegmentsAndMarkersStayInTheView` both paint into a `QImage` through a `platform::DeviceContext` and count or probe pixels. These pairs test neighbouring parts of the same feature. Folding each pair into one test gives fewer fixture setups, and the tests read as a description of one area. Other test files in the project are being consolidated the same way, so this keeps the style consistent.

For the log pair I am making one test, `DialogsOfLogarithmicWindows`. It first checks the grid dialog under `kLogBoth`. Then it switches to `kLogX`, sets the corners with `SetLogCorners(0.1L, 100, -5, 5)`, opens the view dialog, and confirms that fields 211 and 212 read "0.1" and "100". After checking 252 and entering 1 and 1000, left and right should be near 0 and 3. Both dialogs now live in one scope, so the local `dlg` becomes `grid` and `view`. One thing still needs a look: does the grid dialog, opened while in `kLogBoth`, stay harmless when the log mode changes under it? The view dialog reads the current mode when it opens, so its fields should reflect `kLogX`.

For drawing, the segment and marker probe goes at the end of the text-box test, renamed `TextBoxesSegmentsAndMarkersDraw`. Its image is renamed `picture` so it doesn't clash with the text box's `image`. The probe coordinates stay exactly as they are: red at (0,180), (400,180), (240,160), (243,157), and white at (245,160) and (240,100). The segment runs from -1e30 to 1e30 at y 0.5 and must be clipped to the view. The marker at (50,50) must draw nothing, and the one at (1,1) must draw.

I am also dropping some edge assertions. The first is the grid dialog's check that a suffix code below 33 keeps the old suffix char (176). The second is the view dialog's refusal of 1/1 corners with "positive value?" and "inconsistent data". The third is the "out of bounds" refusal for a zero log corner. These probe input-validation corners rather than the dialogs' main job. They probably overlap with tests of the number parsing itself, but I should confirm that coverage exists before relying on it, so the behaviour is not simply lost.

Removing the 1/1 entry changes the bookkeeping in `ViewDialogRefusesWithTheErrorBox`. Only the first refusal now puts a message in the prompter, so after the valid entry of -1, 3, 0, 4 the expected `prompter.messages.size()` becomes 1. The check that `halfWidth` is still 5 moves up, before pressing 252. It still pins down that the refused entry left the view untouched. The remaining assertions stay as they are: `cornersFlag`, up being 4, one history entry, and the dialog following `kZoomOut` to 6.

A test should pin down three things. First, the shown and hidden control sets in a doubly logarithmic grid dialog. Second, that logarithmic corners are displayed as values and stored as logarithms. Third, that drawing stays inside the view. After the merge I will check that every assertion kept from the old tests still runs. I will also check that no expectation depends on state left behind by an earlier part of the merged test, other than the log mode that is deliberately switched.